The test for the detect pass, which compares kept channel values with values computed afresh, does not match the project's formatter style. The two calls that pass an inline lambda followed by another argument are laid out by hand. It should read the way the formatter writes it, with no change in what the test checks, so formatting runs stay clean.

In `ChannelValuesKeptByTheStatisticsPassGiveTheTablesOfCompu…`, `runPasses` is called twice. Each call takes the run, `false`, a lambda and then `ret[i]`, and the arguments are packed onto the call line with the lambda body hanging below. The formatter handles a lambda that is not the last argument differently. It breaks after the open parenthesis, puts the lambda and the last argument on lines of their own, and indents the lambda body inside that. The `ReadRound` calls in the round-reader tests and the new call in the statistics pass follow the same pattern, and trailing comment alignment elsewhere is being fixed too. So I am applying the formatter's layout here rather than choosing one by hand.

Nothing about behaviour changes, and I need to keep it that way. The kept run still asserts that `run.Values` has `nrchanwav + 1 + nrpzm` entries and that each one is `complete()`. The computed run still calls `forget()` on every value. Both return codes must still be 0 and both error strings must still be equal. No new test is needed. The existing one passing unchanged, now that the statistics pass reads through one round, is what matters.